The source files across the project are laid out inconsistently. Some put the contents of an anonymous namespace flush left and others indent them. Small structs and lambdas are crammed onto one line in some places and spread over several in others. Trailing comments have different spacing before them. This Windows version-info dumper is one of the files that does not match the rest. I want it brought into line with the project's formatting style so that it reads like the other files and later diffs stay clean. Its behaviour and output must not change.

Right now this file keeps toUtf8 and printVersion flush left inside their anonymous namespace. The other files I'm touching at the same time indent namespace contents. The closing comment on the namespace has a single space before the double slash, while the project convention elsewhere is two spaces. Inside wmain, the local Translation struct with its language and codePage WORD fields sits on one line, where the other files expand such structs into a braced block with the members on their own line. Nothing is functionally wrong. The file just does not look like the output of the formatter the rest of the tree now follows.

I'm applying the same rules the sibling files get rather than hand-editing to taste. That means indenting the namespace body one level, putting two spaces before the trailing comment, and breaking the one-line struct open. Writing a custom rule for this file would defeat the point, because the goal is one mechanical style that any file can be checked against. The calls to WideCharToMultiByte, the printf format strings and the HIWORD/LOWORD casts all stay exactly as they are. Only the whitespace and line breaks around them move.

There is nothing behavioural to test. The check worth making is that the file still builds. The other check is that the ProductVersion and FileType lines come out identical before and after on the same input binary. Ideally, running the formatter over the file again should leave it untouched.